When a serial port fails to open, the program can only tell that it failed. It cannot say whether the device is missing, whether the user lacks permission, or whether another program holds it. Users need to know which of these it is so they can fix the problem. The serial code should also live in the project's own namespace.

Today the SerialLink interface has open() return a plain bool. Its comment says only that it is false when the device does not exist or cannot be opened. The Qt and Win32 links throw away the underlying reason, so the front end cannot tell "no such device" from "permission denied" from "busy". I'll keep open() as it is and add a const query, openError(), that reports why the last open() failed. It returns None after one that succeeded. This keeps every caller that only checks the bool unchanged. The enum lives next to the interface, and I'm wrapping everything in namespace Klv.

The awkward part is that QSerialPort reports both a held device and an unpermitted one as PermissionError. On that error I plan to check the device file's read and write bits to separate the two. On Windows, COM ports have no permissions of their own, so access denied and sharing violation both mean busy there. Calling open() on a Qt or Win32 link that is already open counts as busy too. If the port did not open but Qt reports NoError, I map that to Other. Every implementation, FakeLink included, has to override openError(). Tests should pin down that a missing device gives NotFound and that a later successful open resets the value to None. Whatever uses SettingsDownload probably needs a look at how it words each reason.